The kiosk window class carries too much: on top of the window, it owns the environment description, the shutdown-request watch (its countdown and file path), the spread-out updater launch (its pending flag, wait and spread seconds) and the log-line plumbing that each helper gets through its own lambda. This makes the window hard to read and the shutdown and update behaviour hard to test on their own. Each of these concerns should live in its own unit. The kiosk must behave exactly as before, including ending the orderly way when a request file appears.

Right now frmTesmora declares the KioskEnvironment struct in its own header, with paths, a clock, an endProcess hook and an ofRunningProgram factory. It also holds ShutdownCountdown and UpdatePending as public fields, m_updateSpreadSeconds and m_updateWait as private ones, and private helpers launchUpdater, startUpdater, lockFilePath and requestFilePath. The log is a MonthlyLog built with LogStyle::Kiosk, and both m_counts and m_metricsFile get a lambda that forwards to WriteLog. The housekeeping tests reach into these fields and call tmrShutdown_Timer and tmrUpdate_Timer by hand, so they are bound to the window's internals.

I plan to move KioskEnvironment into its own header and have it name the lock file and the shutdown request file, so the window asks m_env for them rather than building the paths itself. The shutdown watch becomes a ShutdownRequest QObject, owned by the window. It is built from the request file and m_counts, set up from the settings in Form_Load, and it emits requested, which I connect to QWidget::close so the usual close path removes the lock and request files. The spread-out updater launch becomes an UpdaterStart held by unique_ptr and given tmrUpdate, the paths, the clock and the log. I also wrap the log in a KioskLog that hands out a shared writer, and it learns whether events are logged through setEventsLogged after the settings are read. Keeping the window as the one place that wires things up is better than passing the whole window into each helper, because that would keep the coupling I want to remove.

Some edge cases have to survive the move. A request file is only found at the next look, not when it is written. A request left over from before start still ends the kiosk. A changed interval counts from the next look, and a missing interval falls back with the same log line. The order in Form_Load matters. The lock file is still written before the settings are read, and its failure is still logged only after that, once the log knows whether events are logged.

The tests that read ShutdownCountdown and UpdatePending on the window have to go. The detailed checks belong in separate tests for the new units, which still need writing. At window level I would add a start-up test: with shutdown_check_interval=1, a Shutdown.txt written after Form_Load leads to exactly one immediate end, with both tesmora.lck and Shutdown.txt gone.